When the meeting field holds a number that matches no row in the history popup, the popup still picks its first row as current. It should pick no row for the field, keep the typed number as it is, and let arrow keys start from the newest row once the list has the keyboard.

Today `HistoryMeetings::fill` makes the row whose stripped id equals the field current. When nothing matches and the list is not empty, it falls back to `setCurrentRow(0)`. Then it activates the window and focuses the list. That fallback contradicts the existing test, which expects no current item for an unmatched number. Marking the newest row current also suggests a choice the user never made. Depending on what listens to current-row changes, it may also put that row's id into the field. I drop the fallback and make only a genuine match current.

I would rather not keep row 0 current and patch around it. Once the list has focus, the first arrow key starts at the top without help. Qt may also make a row current when the list gains focus, so the test accepts either no current item or row 0. It then activates the popup, waits until the list owns the focus, and checks that the field still reads "555-555-555". Empty histories need no special care, since the removed branch already skipped them.